Several AVM2 interpreter test helpers each build their own script initialiser by hand. The same bytecode sequence appears in each: push the global scope, run newclass for each class, install it in a slot, append the test body, then set up the script's body and traits. The duplication is error-prone and makes new class-defining tests tedious. I want one shared way to assemble such a script.

Today ClassesAbc writes the init code inline. It does getlocal0 and pushscope. Then for class A it does getscopeobject 0, getlex Object, newclass and initproperty, and for class B the same with getlex of name_a as base. It appends script_body and returnvoid, sets a body with max_stack 8 and local_count 4, and declares class traits of kind 4 in slots 1 and 2. ProxyAbc repeats the same pattern for one class based on flash.utils::Proxy. I'll move this into a shared inline helper in the support header, next to ExpectValues. It takes a list of class definitions (name, class index, base multiname) and the body. It emits the per-class sequence in order and numbers slots from 1 in definition order. The header then needs opcodes.h for the opcode names.

One difference: the old code called GetLex with a string, but the helper takes a multiname index. So callers pass abc.PublicName("Object") or a QName in the flash.utils package namespace for Proxy. I should check these resolve the same way the string form did. Order matters too, since B's base lookup needs A already installed. The existing override/super and proxy tests should pass unchanged, and they pin down that the output is the same.